The status line at the bottom of the main window is narrow. A long status message, such as the "find SPI FLASH, but cannot specify it's type…" warning, gets cut off in the middle of a letter. It should end cleanly in an ellipsis, and the full text should still be available on hover and in the log pane.

At the moment SyncStatus passes the whole status text to the status_ label through setText, and sets the same text as its tooltip. When the text is wider than the label, the label clips it at its right edge, which can cut through a glyph. The full text is still in the tooltip and the log, but the visible line looks broken.

My fix is to compute the space available for the text and elide it myself. That space is the label's contentsRect width, minus its indent, minus a couple of pixels of slack. I pass that width to fontMetrics().elidedText with Qt::ElideRight, and I keep the tooltip set to the unelided text. I considered changing the label's size policy or turning on word wrap, but both would change the window's fixed layout. Eliding keeps the label's geometry as it is. One thing to watch: the result depends on the label's current width, so SyncStatus must run after the layout is settled. A test should feed in a long status and check three things: the shown text ends in U+2026, its horizontal advance fits within contentsRect width minus indent, and the tooltip equals the original string.